The graphics input header mixes two audiences. Program-facing input operations such as key_down, key_sleep, mouse_read and mouse_set, along with the close-key code, sit beside the window's internal key ring and event queue. Programs have no clean public header to include for input, and there is no way to pull queued window events. The public input surface should live apart from the window-side internals.

Right now this header declares everything about input together. That covers the process-wide key ring, post_key and post_event, which the window thread uses. It also covers get_key, key_down, key_sleep, mouse_read and mouse_set, the close_key constant, and a forward declaration of event_record. Other headers in the project are already being split the same way: the console header now gets its text-screen operations from runtime/text_screen.h, and the drawing header gets its one-point coordinate types from gfx/plotting.h. So I want this header to include gfx/input.h and keep only the window's side. That means the ring, the hit flag, posting, and the screen-locked helpers that the mode set installs in console_hooks. The public operations, close_key and event_record move out.

get_key stays implemented here, but its declaration moves to the public header. I keep a note that it also clears key_hit_flag. The public header should also declare get_event, which pops one record under event_lock. It returns 0 with no screen or a null record, and 0 when head equals tail. Includers of the old header that relied on key_down or the mouse functions keep compiling through the include, but I should check them anyway. A test should pin down get_event: it returns records in FIFO order, the head index wraps using the queue-size mask, and it returns 0 when the queue is empty.